A dynamic QR ticket whose tick count or tick interval is near the 32-bit unsigned limit (for example 4294967295) must still appear in its JSON form as that large positive number, never as a negative one. Both values are unsigned, and consumers of the JSON should see what the ticket carries. The dynamic ticket should also be shown to keep the common ticket fields intact.

The dynamic ticket test checks `tickCount()`, `tickInterval()` and a JSON `tickCount` of 70000. A tick count field of "-1" gives `tickCount()` of 0, and an interval field of "4294967295" reads back as 4294967295u through the accessor. No test covers the JSON side at the top of the range. If `toJson` passes either value through a signed type, probably a plain int, a count or interval of 4294967295 would come out as -1. I need to check how `toJson` stores `tickCount` and `tickInterval` and make sure both go into the JSON as unsigned or as doubles. I should look at the tick count accessor's type too, since the interval already reads back as unsigned.

For the test, I build one ticket with fields 20 and 21 both set to "4294967295". I assert that `tickInterval()` is 4294967295u and that both JSON values equal 4294967295.0. Comparing against a double keeps a wrapped -1 from matching. I keep the existing negatives: a count of "-1" still gives 0, and field 17 set to "-1" still gives an empty ticket. I also pin the inherited accessors on the dynamic ticket: axis id 12, device uuid "dev-513", id 4242, `openTicket()` false, life span 3600 and carrier id 5. That way a subclass-only parse cannot drop the common fields without a failing test.